When a parameter file does not read as lines (empty, UTF-16, CR-only line ends), the run still piles up warnings about individual lines that the file-level cause already explains. Lines with a lone CR inside them are also not named at all. The file-level cause should be named once and come first, and the per-line warnings it explains should be dropped. Each line hiding a CR should get one warning that says what the CR hides, including a keyword line.

Today the parameter reader has a single file-level check. It names an empty file, NUL bytes, or a lone CR when the whole file reads as one line. It keeps nothing in the ParameterStore about that check, so later warnings about lines cannot know the file was already named. It also keeps nothing about a CR that sits inside a line with text after it, in a file that otherwise reads as lines. The watershed reader is being given a `shaped` flag that suppresses its header warnings.

For the parameter file I want state on the store instead of a parameter threaded through every call, because the line warnings are probably issued from several places after reading. To do that I add parFileShapeNamed, plus parLineCrs, a vector in line order. Each entry holds the line number, the clause naming its CR, and whether the CR hides a keyword line. That last flag matters because such a line must be warned about even when nothing else on it is lost.

The line warning code then has to look up the line's entry and fold the clause into its one message. Tests should pin down three things. A CR-only file is named once, with no line warnings. A line whose CR hides a keyword gets its own warning. A CR hiding only a remark produces no separate warning.